Saving a circuit writes straight over the existing file. If the write fails partway, for example because the disk is full or the process dies, the user's previous circuit is left truncated or corrupt. A failed save should leave the old file intact, and the failure should still be reported.

Today SaveToFile asks file_save_ to build the image in the lent block. It then fopens the target with "wb", fwrites the locked bytes and fcloses. Opening with "wb" truncates the old file at once. So any failure after that point, such as a short fwrite or an fclose error, still returns kFileNotWritten, but the user has already lost the old contents. The fix is to write into a temporary file beside the target and rename it over the target only once it is fully on disk. I am putting that in a platform helper, WriteFileAtomically, that takes the path and a byte span. Then this code only maps true or false onto kSaved or kFileNotWritten, and <cstdio> is no longer needed here.

Everything else stays as it is. The block is still freed on every path, and clear_modified still clears the flags only on kSaved. The header comment should say that the write goes through a temporary file. A test should check two things. First, a normal save produces the expected bytes. Second, a failed write leaves the original file unchanged and returns kFileNotWritten.